When a window draws its controls as items of one view, rather than giving each control a widget of its own, the test runtime cannot drive them. It looks up a widget for every control, so clicks, mouse moves, drags, wheel turns and the checks on shown text, enabled state, font size, overflow and on-screen rectangle either throw "no control" or act on the wrong thing. Tests must work the same whether a control is a widget or an item. Input aimed at an item must reach that item even where another item overlaps it. Tests also need a way to click at a plain point of the window.

Today every input helper in the test runtime starts from `widgetOf`, which asks the host for `controlWidget(control)` and throws when there is none. `localPixels` ignores the widget and treats the control's own top left as pixel 0,0. That holds only because each control is its own widget. With an item view the host has no widget for an item, and the item's origin sits at `view->place.topLeft()` inside the shared view. So the points would be wrong even if a widget were found. The query side has the same gap: `shownText`, `textOverflow`, `shownFontPixels`, `shownEnabled` and `shownRect` all read state off the widget.

The host now offers `inputWidget(number, &origin)`, which returns the widget that input at a control meets, together with the control's corner on it. I'll pair those two values in a small struct and add an `item` field, set when the returned widget is `host->itemView()`. Then `localPixels` and `pointFor` can add the corner, and the mouse, click, wheel and drag paths all take that struct instead of a bare widget. I'll keep `widgetOf` as a thin wrapper for the callers that only need the widget. In `drag`, the first step move has to be offset by the source's corner too, or the drag would start outside the item.

Overlap is the subtle case. The input filter finds the control under a press with `view->controlAt(position)`. Where a later item covers part of an earlier one, a test aimed at the earlier control would land on the top one. A real widget never has that problem, because input sent to a widget belongs to that widget. So I'll give the view a scoped aim, an RAII guard that calls `aimAt(item)` around the send and `aimAt(0)` afterwards. It wraps only the synchronous `sendMouse` or `sendClick` and ends before `runUntilIdle`, so the aim never leaks into queued work. For moves while a button is held I'll pass item 0, because the filter already keeps the mouse with the pressed item. Release needs no aim for the same reason.

For the queries, an item's text comes from the model's `Prop::Text`, and its font comes from `host->controlFont`. Its rectangle is `view->place`, mapped from the client to the outer widget, and it counts only when `view->shown` is set and the client is visible. Enabled state is harder. An item has no enabled flag, so I'll report it as the client being enabled and `host->takesInput(control)` being true. Check boxes and text controls are items only while disabled, so `takesInput` reports them as disabled, which matches what their widget would show. For `textOverflow`, the space available is the place's size. Check and radio items have no `sizeHint`, so I'll use `host->naturalPixels(control).width()` instead, which is probably the same measure the check measurer gives.

Some tests want to click at a window point without naming a control, for example to see which overlapping control receives it. I'll add a runtime call that takes a client point, finds `childAt` there (falling back to the client), maps the point into that child and clicks. It sets no aim, so it exercises the view's own hit testing.

Tests should pin down several things. A click on an item reaches that item's handler at the right offset. A click on a partly covered item still reaches it, while a point click on the overlap reaches the top one. A drag from an item starts and drops correctly. The shown rect, text, font, enabled state and overflow of items match what the same control reports as a widget. A hidden item's rect is empty.